Several lines in the misc utilities source run past the line-length limit the rest of the project is formatted to. These include the signatures of SplitToVariants, both SplitByOffsets overloads and QuickSort, plus an openat call inside ClearFolder. The related header and test file have the same problem. Running the formatter over the tree produces churn, and the long lines are harder to read in side-by-side review. I want these files brought in line with the project's formatter settings. No behaviour should change: same signatures, same logic, only the layout.

The function definitions in this file are correct but several exceed the column limit the formatter enforces elsewhere. SplitToVariants takes result, text, separator and skipEmpty on one line. The two SplitByOffsets overloads, one filling a TVariantArray and one filling a std::vector<std::string>, are each a single long line. QuickSort's five-parameter signature is too, as is the openat call in ClearFolder that opens a subdirectory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The fix is to let the formatter's own wrapping decide the breaks rather than hand-choosing them, so a later format run leaves the file alone. For the signatures that means continuation parameters aligned under the opening parenthesis. For the openat assignment it means breaking after the equals sign and indenting the call.

I keep this strictly whitespace-only. No parameter order, default, flag or return path moves. The QuickSort guard on kMaxItem and the early return for low >= high or itemSize == 0 stay exactly as they are. The same pass also has to cover the header and the misc test file, since the formatter rewrites them together. In the header, the declaration of SplitToVariants needs to wrap the same way as the definition. Its requires-clause templates for FormatEsc and FormatPt get reflowed too, in whatever layout the formatter emits. In the tests, the single-line if/else bodies in EnvGuard get split, and some long calls and table initialisers get wrapped. Other headers touched by the same run, such as the SQLite interface, get lines joined back where they now fit.

Since nothing semantic moves, no new test is needed. The existing MiscTest cases are what guard this: FormatEsc escapes, SplitByOffsets with good and bad offsets, QuickSort ordering and bad input. They should still build and pass unchanged. The real check is that a build succeeds and that a second formatter run produces no further edits.